In the rule editor, the Browse button beside a "Launch App" action opens a folder chooser titled "Select an application", so only a folder can be picked, never the application file itself. Users should get a file chooser that starts in the applications folder and lists only what can actually be launched: folders to navigate, desktop entries (whatever the case of the extension) and executable files. It should return the chosen file's path, or nothing when cancelled. Like the other choosers, it should close as cancelled when the program is told to quit.

Today `ActionOptionsRow::onBrowse` handles Launch App by calling `m_context.fileChooser.chooseFolder` with the title "Select an application" and `ApplicationsFolder`. The title promises an application, but the call returns a directory. A desktop entry or an executable can only be typed into the options field by hand. The file chooser interface offers only folders and files with name filters, so nothing fits this case yet.

I'll add `chooseApplication(title, startFolder)` to the interface, implement it in `QtFileChooser` and `ScriptedFileChooser`, and switch `onBrowse` to it. Any other implementations of the interface will need the method too, which still needs a look. It is tempting to reuse `chooseFile` with a name filter such as "*.desktop", but that falls short in two ways. A name filter cannot test the executable permission. And `chooseFile` offers "all files" beside the given filters, which defeats the point. Instead, `QtFileChooser::chooseApplication` builds a `QFileDialog` in `ExistingFile` mode and puts a proxy model, `ApplicationFilterModel`, in front of it. The model keeps directories, names ending in ".desktop" compared without regard to case, and executable files. A proxy model only affects Qt's own dialog, so I set `DontUseNativeDialog`; a native dialog would ignore the proxy and list everything. The dialog then goes through the existing `run`, so the modal tracking and the quit handling stay the same as for the other choosers.

Edge cases the filter has to get right: "Viewer.DESKTOP" must show up, since the suffix check ignores case. A file named just "desktop" must not, because it has the letters but no extension and is not executable. "run.sh" with the owner execute bit must show up even though its name says nothing. "notes.txt" must stay hidden. Folders must stay visible, or the user could not navigate out of the start folder.

`ScriptedFileChooser` records the title and start folder like its siblings, and it counts calls in a new `applicationsAsked` field. The rules test can then check that Launch App's Browse asks for an application once and no folder or file. It should also check the title, the start folder "/usr/share/applications", that the chosen path lands in the options field, and that saving stores it.

For the real dialog, I'll add a test that makes a temporary folder holding a subfolder and the five files above, with permissions set explicitly. A timer polls every 20 ms, at most 500 times. It finds the visible `QFileDialog`, reads the rows of its "listView" under the view's root index, and compares them, sorted, with exactly Folder, Viewer.DESKTOP, editor.desktop and run.sh. Polling is needed because the file system model fills in asynchronously. If the list never matches, the test closes the dialog through `closeAllForQuit`, so a failure cannot hang. Once it matches, the test makes "editor.desktop" current, as a click would, and accepts through a `QDialog` pointer. `QFileDialog` keeps `accept()` protected, and going through the base still runs its checks on the choice. The test then expects the full path back, which shows the selection maps correctly through the proxy to a real file.

Finally, the existing quit test gains an "application" row. It should pin down that a quit while this chooser is open answers as cancelled with an empty string, and that no chooser opens after the quit.